The build-tools tests start a compile twice just to check what the frame does while a compiler runs. One test uses a compiler that polls for a trigger file. The other uses one that sleeps until it is stopped from the messages pane. Each pays for its own frame, compiler process and wait. The tricky file name is also checked outside the loop that covers the other names. I want these folded into fewer flows, with every behaviour still pinned down, so the suite runs faster and is easier to read. This matches how the neighbouring test files are being tightened.

Today two tests each drive a full compile through `N14Click` to observe the frame mid-compile. `WhileTheCompilerRunsTheFrameServesEventsButNothingOpensOrCloses` installs a compiler that loops up to a hundred short sleeps waiting for a `go` file. From a timer it checks `Compiling()`, that `close()` is refused, that a hand-over and `SearchProgramMessage` are deferred, and that activating a pane message does not open its file. Then it writes `go`. `TheCompilerStopsFromThePaneWhileOtherInputIsHeld` runs `echo started; sleep 30`. It checks the busy cursor, holds key and input-method events away from the document, and presses the pane's stop button. Both tests need the same thing, a compile in progress that the event loop can act on. So it makes sense to do all of that work in one run.

I fold the first test into the second and rename it `WhileTheCompilerRunsEventsAreServedInputIsHeldAndThePaneStopsIt`. The stop button, rather than a trigger file, ends the compile. That is the stronger scenario, and it removes the polling compiler entirely. Inside the single timer I first record `during` and `closeRefused` and read the cursor. Then I write the hand-over, call `MyAppIdle`, send the search-program message, and add and activate a listing line pointing at `named.txt`. After that come the key events and the stop press. Before `N14Click` I disable `N28`, so afterwards I can assert it was re-enabled once the deferred message is answered.

One edge case is the pane's content. The added listing puts more lines into the pane, so the exact count of three no longer holds. I relax it to at least three. I still expect `started` at index 1, and I look for the "Остановлено, " line at `lines.back()` instead of a fixed index. After the compile, `Children().size()` must still be 1, since neither the hand-over nor the activated message opened anything during it. A further `MyAppIdle` must then bring it to 2, because the deferred hand-over is served only then. The input checks stay as they were: no keys reached the document during the compile, one arrives after it, the override cursor is gone, and the stop button is disabled.

For the quoting test, the `a;>pwned$(>pwned2)`>pwned3`.ASM` name joins the loop over names with blanks and quotes. It runs the same open, build and argument check, and the file-removal step between names now covers it too. The `pwned*` existence checks after the loop stay.

The remembered-height test for `TMessagesPane` leaves this file. It never ran a tool and does not belong among build-tools tests. I still need to check that the pane's height handling stays covered elsewhere. With that test gone, the `QToolButton`, `QListWidget` and `app/MessagesPane.h` includes look redundant here. The merged test still calls `MessagesPane1().List()` and `StopButton()`, though. Those types probably come in through `FrameFixture.h`, and I need to confirm that before dropping the includes.

What the merged test must pin down is the whole mid-compile contract in one flow. The frame reports that it is compiling and refuses to close. The busy cursor shows. Input to the document is held. Hand-overs, program messages and pane activations are served but do not open or switch anything until the compile ends. The stop button ends the run with a stop line last in the pane.